When a desktop program is launched for tests, the only way to give it extra environment variables is the environment of the test process itself. Callers need to set variables per launch, such as a Qt scale factor like QT_SCALE_FACTOR=2. That way a launched program can be checked under conditions like high-DPI scaling.

Today DesktopProgram::start builds its environment from the system environment. It then strips the foreign variables and forces XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM=xcb before handing that environment to m_process. A caller cannot add anything of its own. I want a second list of "NAME=value" strings, defaulting to empty so existing callers are unaffected, and each entry is inserted after the fixed ones. That order lets a caller override even QT_QPA_PLATFORM or DISPLAY if it really must. Taking strings in the familiar NAME=value form keeps call sites short and matches how environment settings are usually written.

I split each entry at the first '=' only, so values that contain '=' survive intact. An entry with no '=' probably ends up as that name with an empty value. The header declaration and its comment need to describe the new parameter. A test should start a program with a setting and confirm the child sees it, including a value that itself contains '='.